The streaming histogram entry point accepts only a worker count. The band size the counter hands between decoder and counting threads is fixed inside the counter, so callers and tests cannot choose it. Counting should take a set of options covering both, with defaults that keep today's behaviour.

Right now StreamHistograms takes an unsigned workers and passes it straight to TPlaneCounter. The counter stores it as FWantedWorkers. Its band size comes from a file-local constant, kBandBytes (1 MiB), which Begin divides by the row size and clamps between one row and the picture height. The worker count is the only knob anyone outside the counter can turn. I want the band size to be adjustable too. Small bands would let tests exercise many hand-offs on tiny images, and callers could tune cache behaviour.

I'll introduce TCountingOptions beside TPlaneCounter, holding Workers (default 0) and BandBytes (default 1 << 20). The counter will keep a copy in FOptions. A struct with defaults is better than a third positional argument because defaulted options can grow without touching every call site. StreamHistograms will default its options to {}, and the header must now include the counter's header for the type.

The clamp still guarantees at least one row per band, even if BandBytes is smaller than one row or is zero. Callers that pass a worker count positionally, probably including the cli's road code, still need a look and will have to set Workers explicitly. A test should check that a band size smaller than one row, or one giving many bands, produces counts identical to the default, both with and without workers.